When the font palette is opened from the main window, it takes the keyboard. The next word the user types then jumps around in the palette's family list instead of going into the recipe text. Opening the palette should leave the keyboard with the window the user was typing in. The palette should get the keys only when the user clicks into it.

Today Window::Show always raises the widget, calls activateWindow and tells WindowList the window is active. So every shown window, palettes included, takes focus. That is right for document windows but wrong for a palette. A per-window option that is off by default keeps the current behaviour for everything else. Only the palette constructor opts in. I'd rather not key the behaviour off FloatingFrame, because progress windows are floating too and I don't want to change how they behave. In the header I need a public showWithoutActivating setter and a private flag initialised to false. Show then sets Qt::WA_ShowWithoutActivating only when some other window is actually active. Otherwise it activates as before, so a palette shown with nothing active still gets the keys.

Once the palette is front but not active, menus should probably resolve through the document window behind it: its menu bar, its handlers and its enable pass. The palette should also keep fontWindowVisible itself, so that callers stop setting the flag. A test should show the palette while the main window is active and check that the main window stays active and keeps its focused control. It should then check that a click into the palette activates it.